Pulling a payload resource out of the setup executable reports failure differently from every other install step. Today it never raises. It hands back its failure cause as a string, "" on success, and the caller has to remember to check that string and log it. A missing resource therefore only shows up later, when the inflate fails. Extraction should fail the same way the other steps do, by raising the project's Error with a readable cause, so the step's boundary logs it and turns it into the step's message.

Right now ExtractResource writes the running exe's RCDATA resource to a path and returns a std::string. That string is the cause when the resource is missing or the file cannot be created or written, and empty when everything was written. The header says it "never raises". The tests lean on that. One says a missing resource "fails in the inflate, not the extraction". Another says an unwritable extraction "is swallowed" and compares the returned text. Other steps are now moving to raise Error and let the step boundary log and translate it. EnsureFolder, for example, throws instead of returning a bool, so the string return is the odd one out.

I'll make ExtractResource return void and raise Error carrying the same cause text, still leaving behind whatever it managed to write. I could keep the string and have callers throw on a non-empty result, but that keeps the check scattered across callers. Callers in the install sequence that looked at the returned string need a look; they probably just let the exception reach the step boundary now.

In the tests I merge the two cases into one, using a small helper that calls ExtractResource, catches Error and returns what(), or "" if nothing was thrown. The test has to pin five things down. A missing resource "h" gives exactly "The resource \"h\" is missing from setup." and creates no file. A target in a folder that does not exist gives a cause containing "Cannot create file". A target held open with share mode 0 gives a non-empty cause. Once the handle is closed, the extraction succeeds with no exception. Inflating from the never-written temp file must still throw and produce no output.